On Linux the application can only configure its existing adapters: CAN-USB, the parallel-port adapter and the serial port. It has no way to configure a SocketCAN network interface or a serial-line (slcan) adapter. It also cannot say which interface should be active. Users on Linux should be able to enable and set up such an adapter: driver, device, bitrate, listen-only, and the slcan serial options. They should also be able to pick the active interface. All of this must survive a save and reload of the ini file.

Today the parameter record covers the USB adapters, the parallel port, the serial port and the Linux-only USB and simulation fields. Each is declared once as a field table that drives defaults, reading, writing and the hardware-equality check. Nothing describes a native Linux CAN device, and nothing records which interface the user prefers. I will follow the same pattern rather than hand-writing ini access. That means a CanLinuxSettings struct with a defaulted operator==, a field table under a "CAN-Linux" section, and a text field ActiveCanInterface in the Application section. I then wire the new table into SetDefaults, ReadFrom, WriteTo and SameHardwareSettings. That way Driver and Device count as hardware settings, like the other adapters' marked fields. The config dialog also gains a page and a tree node. Its page mapping on 64-bit Windows has to shift every later page, not only the serial one, so `page >= 2` now adds one.

For the tests, the missing-file case should confirm the defaults. Enabled is false, Driver is "socketcan", TtyBaudrate is 115200, FlowControl is 0, and ActiveCanInterface is empty. The every-field round trip should set non-default values for every member, then check struct equality after reload and the "linux" interface choice. It should also read one raw key, TtyBaudrate = 921600, straight from the "CAN-Linux" section of the file. That proves the section and key names are what the file actually holds, and not just consistent between read and write.